When a clip export fails after it has already written frames, the box always says the clip at the target is incomplete, which suggests it can still be opened. But if the failure came before the frame index was written, this viewer opens that file with no frames at all. The message should match what opening the file here would actually show. A file the viewer can open with frames is called incomplete. A file that holds frames the viewer cannot find should be described as written without its index, since other players may still read it.

Opening a clip takes two steps today. InitialAviInfo reads the start of the file: it refuses an empty file, then refuses a file that is RIFF but not "AVI ", lacks the "avih" tag at 25, or lacks "JUNK" at 213. It shows a message box for each refusal, and on success it stores the width and height from the avih block. SaveAviChunk then looks for the last "idx1". If there is none, it sets a frame count of 0. Otherwise it walks from "movi00dc" to fill FramePos and FrameSize. Both steps do their reading inside the same functions that show the message boxes and catch exceptions into an error box.

The export failure text needs to know what the open command would make of the written file. It should not show anything or touch a ViewerState while it finds out. ClipHoldsFrames only asks whether frames are in the file. A clip cut off before its index has frames but no "idx1", so SaveAviChunk gives 0 frames and the viewer shows nothing. That is why "incomplete" is misleading in that case. Reusing InitialAviInfo and SaveAviChunk as they stand would pop boxes in the middle of the export error path. Copying the header and index parsing into the export code would let the two drift apart.

So I'll split each step into a part with no boxes. TestClipHeader returns a verdict of Empty, NotAClip or Clip, plus width and height. BuildFrameTable fills a SeparateMJPG and returns the count. Both let qtk::Failure and std::bad_alloc escape. InitialAviInfo and SaveAviChunk become thin wrappers that map the verdict or the exception to the same boxes as before, with the same texts, icons and captions. The refusal conditions must carry over exactly. The verdict starts as Empty and stays Empty only for a zero-length file. It becomes NotAClip right after the first 12 bytes are read, and each later tag check returns early. The odd RIFF condition is kept as it is: it refuses only a RIFF that is not AVI. Each ByteReader is now scoped inside its helper, so the file is closed before any box appears, as the old explicit close did in the header step.

In the export outcome code, a check runs the two helpers and treats any exception as "opens nothing", which is where the viewer would show an error box. Some table entries would still give the viewer nothing to load: a zero size, or a position before byte 1 or beyond the file's length. The check should require at least one entry with a positive size and a position inside the file. FailedExportText then chooses incomplete if the viewer would show frames. It chooses the new unindexed text if the file holds frames that only chunk-walking readers find. Otherwise it unlinks the file and says nothing was created. The video branch stays the same. The header also needs the enum, the struct and the two declarations, plus a comment saying they throw where the boxed versions show boxes.

Edge cases to keep in mind: an index whose count exceeds int16 still overflows, which the caller reads as no frames. A count of 0 with an "idx1" present gives tables of a single zero entry. An index truncated mid-entries may point past the file's end, and the position check handles that.

Tests should open the failed target through Form1 with a scripted modal, and record the frame count and whether any box appeared. One case is disk full after two frames, which should now be reported as unindexed. Another new case has every frame written but the index only partly fitting. On the writer side, a test should pin down that toavi returns failure when the index cannot be written, and that the bytes left are the header and chunks without any index.